A Word document can only leave the document class as a file written to disk through SaveAs. Some callers, for example the Word integration that is being added, need the finished .docx package as bytes in memory, with the pending insertions applied, so they can store it or pass it on without writing to a file first. The save behaviour, including the error text that names the document when it cannot be saved, should stay as it is today.

At present SaveAs applies the pending insertions, collects every entry's name and data into a list of parts, and hands that list to the static WritePackage. WritePackage builds the zip archive with libzip into a byte buffer and then writes that buffer through a QSaveFile. The build and the write are fused in one function, so the only way to get the package bytes is to write a file. The error lambda also formats its message using the path.

I am splitting WritePackage into two static helpers. BuildPackage returns the archive bytes, and WriteFile does the QSaveFile step. WritePackage then just chains them, so its existing callers keep working. SaveAs becomes WriteFile of ToPackage and still updates m_path and m_saved. The new public ToPackage applies the insertions and builds the bytes. BuildPackage has no path when it is called from ToPackage, so I pass a name that is used only in error messages: Name() from ToPackage, the path from WritePackage. This keeps the „kann nicht gespeichert werden“ wording. WriteFile throws its own VxError with the same wording plus file.errorString(). The alternative was writing to a temporary file and reading it back, which is wasteful, since the bytes already sit in memory. BuildPackage stays private because callers should go through ToPackage or WritePackage. The header needs the new declarations.

One subtlety is that ToPackage mutates the object through ApplyInsertions, but it does not mark the document saved, and that is correct. Tests should check three things. ToPackage bytes should reopen as a valid docx that contains the insertions. SaveAs should produce the same content as ToPackage. A write to an unwritable path should still raise VxError naming that path.